When every worker of the global queue is busy, a catalogue walk returns from `finish` but its results do not arrive. The first row and the rows in chunks sent to the queue sit behind other blocks, and the end of the scan comes only once a worker frees up, which may be much later or never. The walk should show its first row at once, however busy the workers are. When it ends, every row and the single end report should be delivered without waiting for any worker, and no row may be made twice.

Today `close` queues each chunk and, while `inFlight_` is under `maxInFlight_`, sends it to a global-queue block. Past that bound the walking thread makes the rows itself, so the walk never blocks on the queue. The catch is that the chunks it already sent stay with the queue. The current test shows it: with every worker held, `finish` returns with `received.finished` at 0 and no batches at all, not even the first row, because the first chunk went to the queue like the rest. Because release is strictly in walk order, one stuck early chunk holds back everything after it, the end included.

I'll make two changes. First, `close` stops dispatching the chunk that holds the first row, which `firstMade_` tracks, so the walking thread makes it and it shows at once. Second, once `finish` has closed the last chunk, the walking thread goes through `queued_` and makes every dispatched chunk that no worker has started. To decide who owns a chunk, it gets a `dispatched` flag and an atomic `claimed`. The worker block and the new `claimQueued` both call `claimed.exchange(true)`, and only the winner builds and completes the chunk, so a block that runs late finds its chunk already claimed and returns. I prefer this to waiting on the blocks, which is exactly what deadlocks, and to cancelling them, which dispatch blocks do not allow. A losing block skips `complete`, so the in-flight bookkeeping probably stays balanced, but I still need to check how `complete` handles `inFlight_` when the walker completes a dispatched chunk. The header comments on `finish` and on the class should describe the new duties.

The test should hold every worker and check that some rows, but not all, were made by the walker during the walk, and that only the first row is out before `finish`. After `finish`, every row should have been made by the walker, `finished` should be 1 and the rows should match the walk order, all while the workers are still held. Then I release the workers, drain with `waitForGlobalQueuesForTesting`, and check that the rows are unchanged and the end came only once.